Today a month can only be archived by a role that may create tables and views in the korvel schema, so the operators' group keeps that right. Operators should create nothing in the schema, yet still be able to archive a month. Whoever may write the payment register should be able to write its archive.

Right now archiving builds the DDL in the program. createArchiveTable joins the archive name S (month_year, made by the program) into a CREATE TABLE korvel.oplata<S> statement, and the view d_oplata<S> is made the same way. The comment says the new table and view belong to whoever archives, and the operators' group gets read and write through the schema's default privileges. That only works while operators hold CREATE on korvel, and that right is what has to go.

I'll have archiving call a server-side function owned by the schema's owner. The program passes the name as a bound parameter cast to text, and the function makes both the table and the view. Because the function can be called with any text, it has to accept only archive names itself. The test expects a name like '1_2020 (i int); --' to be refused with 22023.

I'm not removing createArchiveTable. The superuser still needs it when adopting another set-up's register and making the archives that register lists. On that path the names get checked to letters, digits and underscore before they are joined into the DDL.

Other pieces also need to change. The archiving code must switch to the new statement. The function probably needs its own numbered schema script, with CREATE on the schema taken from the group. I still need to check that grants on the new archive give the same write access as the register.

Tests should pin down four things. The group lacks CREATE on korvel. An operator can still archive a month. A junk archive name is refused. The superuser's adoption path still produces the listed archives.